When one of a player's own games loses its file between two starts, its detail opens bare and says nothing. This happens when the file is deleted, or when it is replaced by a link that leads nowhere. The detail offers Copy and Share, and neither does anything.

The detail should say "The game's file could not be read: the file is missing. Tap Reload to try again." It should keep saying so however long the player looks. It should offer Reload, Remove and Back, and nothing that cannot work. Remove should take the game away completely: its box, its leftover file or link, and its entry in the saved progress.

Today an own game whose file has gone still keeps its box on the Build tab. Tapping it opens a detail with no message. That detail shows buttons such as Copy and Share, which cannot act on a file that is not there. There is also no obvious way to get rid of the dead entry. The detail-level unit test being added elsewhere pins the expected state: a missing file ends at file state 4, with no levels, Reload in the play row, and Back and Remove in the toolbar. That tells me the fix lives in how the detail treats a missing file compared with an unreadable one. The unreadable case deliberately offers Reload but not Remove. I also want a journey that proves the whole path holds with real files across a restart, and that is what I am adding to this Build-tab journey file.

To set it up, I start a fresh player, open the Build tab, dismiss the start message, and press New Game twice, then run. That leaves two own games. I read their ids from the file names in `created/`, keeping only 16-character names, and sort them so the order is stable. I remove the first file outright. For the second, I unlink the file and put a symlink in its place pointing into a `nowhere/` folder. The two cases differ because a dangling link still exists as a directory entry. Any code that lists or opens the file may trip over it differently from a plain absence.

After `restart`, I open the Build tab again and tap each game's box. I dump the layout at once, then again after 700 ticks. The second dump matters because the box's picture may find the file missing later and change the game's file state. The message must not vanish or be replaced when that happens. Then I dismiss the message, press Remove and confirm with OK, and finally dump a "gone" layout.

For the checks, I flatten the shown texts of each dump into one pipe-separated string, with line breaks turned into spaces. The pipes let me match a label such as Reload or Copy exactly, rather than as part of a longer sentence. Each told and later screen must contain the full missing-file sentence. It must offer Reload, Remove and Back, and none of Copy, Share, Publish or Send Bug Report. A missing file leaves no bug to report, so that button would do nothing too. If a dump did not load I skip it, since `check_layouts` already fails on layout problems.

After removal I use `lstat`, not `stat`, on both paths. `stat` would follow the dangling link and report absence even if the link were still there. The removal has to take the link itself away. The `created/` folder must list no own games afterwards. The progress database must hold no entry under `gb` for either id; otherwise the game would come back as a box on the next start.

This file needs `dirent.h`, `sys/stat.h` and `unistd.h` for reading the folder, `lstat`, `unlink` and `symlink`, plus `algorithm` and `vector`. The `strlen` call probably comes in through headers already included, but that is worth confirming. The file's opening comment should grow a clause for these own games whose files are gone.